When scanning media data without usable sample tables, the scanner takes the very first video or audio element it recognises without checking that anything after it parses. A spurious match at the start can then anchor the whole recovery. The first element should be confirmed by the element that follows it, just as a change of track is.

Inside Scanner, the `needed` lambda says how many following elements must parse before one is accepted. It returns 2 after bytes were stepped over and 1 when the kind differs from `last`. It returns 0 otherwise, and that includes when `last` is still Kind::None. So the first element found at `begin` is taken on its own say-so. Only a change from one real kind to another costs a confirmation. A chance match at the very start goes unchecked. I drop the `last != Kind::None` exception, so `needed` becomes 1 whenever nothing was stepped over and `last != k`, the first element included. I update the comment to name the first element. I keep 1 rather than 2 because nothing was stepped over, and only later elements that begin exactly where the previous one ended and share its kind stay free.

One edge case matters. A stream holding a single element, or an element at the very end of the data, may now fail to be accepted because nothing follows it. Tests should pin that down, along with acceptance of a normal first video run and a false match at the start. Scans that now fail should surface the tables' own error: in recovered_movie, when a moov exists but reading it or recovering with it fails, the error from `tables_error` is returned instead.